The forecast cell picks its item text sizes with Qt's font metrics, but its labels break and truncate lines by their own rules. As a result, values and captions that the cell thinks fit can still show up cut or wrapped differently on screen. Sizing should agree with what the labels actually display.

Today `DailyWeatherTableViewCell` decides fit with `QFontMetricsF`. Its `horizontalAdvance` helper checks one-line values, and its `boundingRect` with `Qt::TextWordWrap` helpers check two-line captions and wrapped heights. The `Label` itself lays text out through its own `breakLines`, which reports the lines, the widest width and whether anything got truncated. The two algorithms can disagree, so a size that passes the check may still end up cut or shaped differently when drawn. I want a static `Label::measure(text, font, width, lines, mode, truncated)` that runs the same `breakLines` and returns the ceiled size. The width is clamped to the available width, and the height is line spacing times the line count. The `truncated` flag is optional.

Empty text returns zero and leaves `truncated` false. The cell then swaps its helpers for `fitsIn` and `heightIn`, using `TruncateTail` for one line and `WordWrap` otherwise. It also gains one extra line of fallback, which adds `valueLines`, `captionLines` and `valueHeight` to `ItemMetrics`. A test should check that `measure` flags truncation exactly when the label would cut, and that its height scales with the number of broken lines.